Properties the platform publishes but the host cannot back still need to keep whatever a form file gives them, so it can be written back. A kept reference to another component must be dropped when that component goes away, or it is left dangling.

Today TComponent::Notification handles opRemove only by calling RemoveFreeNotification for the departing component. It then tells the owned components, walking from the end. Components are about to gain a kept-values store, FKept, created lazily through KeptValues(true). When such a value holds a component, the setter registers a FreeNotification on it. That gets us the opRemove call when the component is freed, but nothing clears the stored pointer yet. After the free, the kept entry would still point at it, and writing the form back would read freed memory.

So inside the opRemove branch I also call FKept->Forget(AComponent), guarded because FKept stays null until something is kept. Forget nulls only non-owned object entries that match, so owned sub-objects are untouched. Notification's own file also needs PropInfo.h, where TKeptValues is declared. A test should keep a reference to a component, free that component, and check that the kept value is now a null object.